Alignment angles and rotated points differ slightly from platform to platform. The trigonometry comes from each platform's own math library, and the last bits of the results vary between them. Frame transforms, rotations and angle computations should give bit-identical results everywhere, so outputs are reproducible across machines.

FrameTransform's constructor caches the sine and cosine of angleY, angleZ and angleX from std::sin and std::cos. Those functions are not required to be correctly rounded, so different standard libraries can return different last bits. The cached values feed every transformed point. The rotation primitives in Vector3, and the angle computation in AlignFrame::computeAngles, draw on the same library calls. If I switched only one of these places, the transform would drift away from the primitives it is meant to match. So every call site has to use the same portable sin, cos, atan2 and acos together. That means the header and its implementation still need writing, with an exact sin(-x) = -sin(x) symmetry, since the primitives negate the angle.

The turnZ_ and turnX_ flags still compare against 0.0, so the skip behaviour stays the same. std::sqrt can stay, because it is correctly rounded. A test should check that FrameTransform gives the same bits as chaining rotateAboutY, rotateAboutZ and rotateAboutX. It should also pin known angles and points to fixed expected bit patterns.